The UI and recording tests save, point and restore the application-wide paths by reaching into the global `velmora::paths()` directly. Every test file repeats this, so the tests are tied to the global accessor and the test tree's folders are kept in sync with it by hand. Test code should get and restore paths through the same shared test helper it already uses for the device tree. No test should depend on the production global.

Today the property sheet test saves `velmora::paths()` in `initTestCase`, sets `pathData` to a fresh mkdtemp folder, and copies it into `TestTree().recordingsFolder`. In `cleanupTestCase` it restores the saved value and copies `pathData` and `deviceTreePath` back into `TestTree()`. The backup dialog, recording, image share and options tests follow the same pattern, and some of them also hand `velmora::paths()` to `CoreEvents`. Because every fixture reaches into the production global, moving where paths live, or giving tests their own instance, would mean editing all of them again.

I'll add a `test_paths.h` helper that provides `velmora::test::TestPaths()`, next to `TestTree()`. Each fixture then calls it in place of `velmora::paths()` and changes nothing else: the same save, point, restore and resync of `TestTree()`. Whether `TestPaths()` only forwards to the global for now still needs checking. Either way it has to return a reference, because fixtures assign through it. The existing tests are the check. After every fixture tears down, `TestTree().recordingsFolder` and `filePath` should match the restored paths, and each temp folder should be removed.